Unpublishing at close-down (replacing the online page with the offline one) only speaks plain or TLS FTP. A server set as "sftp://" cannot be used there, even where the worker thread handles it. Unpublishing should accept the same server texts as the worker. SFTP hosts should be checked against the known-hosts file as they are elsewhere.

Today UnpublishNow builds an FtpSession from the timeouts and opens it on the server text. So an "sftp://" server either fails to parse or is handled as FTP. The worker is moving to a RemoteSession base, with MakeRemoteSession choosing the concrete session from the server text. ReplaceRemoteFile now takes a RemoteSession&. I let UnpublishNow pick its session the same way instead of branching on the scheme by hand, so the two paths cannot drift apart. The factory returns an owner, so I hold it and bind a reference for the rest of the body, which then stays as it is.

SFTP needs a known-hosts file. I add a trailing knownHostsFile parameter that defaults to empty, meaning the one beside the settings. Existing callers keep compiling. Callers that have a path should probably pass it, and that is still to check. I pass no stranger-notice callback here, since there is no text channel. A test should confirm that an FTP server still unpublishes as before. It should also confirm that an SFTP host missing from the known-hosts file fails with a cause.